Random file names come from two places today. The job code has one generator, built on getrandom over a 62-character alphabet. The HTTP download code has its own RandomSuffix over 36 characters. The platform layer cannot reuse the job helper. Random names should come from one shared platform-level source so every caller gets the same behaviour.

CompressDirectory builds its archive path from RandomFileName(), which it gets through jobs/JobFiles.h. That helper draws bytes from getrandom, drops every byte at 248 or above to keep the alphabet even, and throws EJobFileError when the source fails. The HTTP partial-file code needs the same kind of name but cannot depend on the jobs layer, so it keeps a weaker copy built on std::random_device. I am moving the generator down into platform and deleting both copies. That is better than having http include jobs code, which would turn the layering upside down.

In this file the JobFiles.h include gives way to platform/RandomName.h, and the call becomes platform::RandomFileName(). The job code needs the same update, the download code needs to call the shared generator, and JobFiles.h has to lose the declaration. The RandomFileName test, which checks 200 names for length 8, alphanumerics and uniqueness, should move alongside the new home. The error raised when no random source is available probably needs a platform exception type, since EJobFileError belongs to jobs.